The two-on-the-course test ends with a long inline block. It saves the training, opens it again, compares each person's runs, and optionally exports a workbook. Other engine tests need the same round-trip check, and small duration helpers are copied across several test files. The wanted outcome is a single shared place for these checks, so every test verifies stored runs the same way and duplication stops.

At the end of passagesGoToTheirRunners the test does the stored-runs check inline. It sets a fixed training date and saves to "runs.trn". It connects on_setTemplate_signal so that reopening creates a new training, opens the file, and compares runsText for nAnn and nBob. When a workbook name is set, it stubs the open-URL hook, exports through DataExporter, deletes the singleton, and copies the file to kOut. None of this is specific to two runners on the course, since the fixture already owns pTraining, pPersons, nAnn and nBob. The durations helper is also duplicated: as a free function in two test files, and as identical lambdas in two test functions of the players-handler test.

I'll move the round trip into TrainingEngineFixture as a protected member that takes the expected texts, an optional workbook file name and the output directory. An empty file name skips the export. The caller passes an empty QString when sWorkbook is empty, so behaviour stays the same. The dataexporter include moves into the fixture header. Since the fixture isn't a QObject, the connect has to be written as QObject::connect. QVERIFY and QCOMPARE inside a void member only return from the helper, not from the test. That matches the inline version, where a failure is recorded and the test stops at the end anyway.

The fixture also gets the shared durations helper, which needs trainingplayeritem.h. The players-handler test keeps its own string-form member. The test should still pin down that the reopened runs equal the measured ones.